The season workbook export stores each figure as a number but shows it with whatever default the spreadsheet applies, so columns of fuel, water, costs, temperatures and hours look ragged and do not match the text report. Each figure should be displayed with the decimals the text uses, while its full value stays in the cell. The test should confirm this.

In this test, TheWorkbookHoldsTheTextTablesAsNumbers writes the season workbook and reads its cells back through prueba::LeeLibro. It then checks texts and numbers, but nothing about how numbers are displayed. The sheet builder is gaining per-column decimal counts: two for fuel, water and costs, one for temperatures, none for hours. So the test should look in xl/styles.xml for the number formats "0.00", "0.0" and "0". The values themselves are checked elsewhere and must stay whole. A format is the right thing to assert, because rounding the stored number would lose precision.

Reading styles.xml after the workbook's cells are read means the file has to outlive that read. Right now fs::remove runs immediately after LeeLibro. I am moving the removal into a small struct whose destructor deletes the file at scope end. Cleanup then still happens when an ASSERT returns early. LeeLibro now also runs xmllint over every part, so a badly formed styles part would fail the read before this check is reached.